When a map is imported, the dialog offers only the geometry ("Importer le fond" / "Annuler"). The data carried by the map's attributes or its ".tab" source is dropped. Users want that data offered in the data import dialog, so they can keep the meaningful columns in the .plm document.

Today askImportChoice shows the map's name, a summary and two buttons, and its own comment says the attribute data is not offered yet. I am adding, in this header, a function that turns a PlmImportResult into PlmInputSheet sheets for the data import dialog. It first tries the map's ".tab" source and, when that does not read, falls back to one sheet of entity attributes. The fallback applies only to GeoJSON and Shapefile maps, going by the "source.format" metadata, so an SVG or PostScript map offers no sheet of attributes.

A separate predicate, hasValues, decides which attributes count. It skips "legacy." and "source." keys and the id and name. It also skips any attribute whose top-level values are all empty, "null", the entity's id or its name, so a "copie" column that repeats the name drops out. Tests should pin the grid: an "Identifiant" header first, then the columns ordered naturally (champ2 before champ10), and empty cells where a value is missing or "null". They should also check the sheet name and warning text, and that maps holding only names and ids give an empty list. The "ID" key in the test probably counts as the id and needs a check.